The processor class carries too much editor-session state on its own surface: undo, typed entry, A/B slots, presets, UI scale and theme. That state should be grouped behind a single session object reached from the processor. The tests must be updated to reach it there, so the processor's own interface stays focused on audio and host state.

Today the tests call applyTypedValue, getUndoDepth and undoLast directly on OrvanProcessor. Other tests likewise call toggleAB, getAbSlot, getAbIndex, getPresetManager, setUiScale and setThemeIndex on it. These are per-session editing features, not audio processing. Keeping them on the processor makes that class the owner of everything. I want them under a session object that the processor exposes through getSession(). Host-facing calls like setStateInformation and the parameter helpers stay where they are.

In this test I only reroute the calls through getSession(). The assertions stay the same. Rejected text like "letters" must return false and leave undo depth at 0. "-3,5", with a comma decimal, must be accepted, push exactly one undo step and set output to -3.5. undoLast must bring output back to 0. That pins down that moving the state does not change behaviour. The state, editor and control tests need the same mechanical rerouting. The state round trip already checks that A/B index, preset name and UI scale serialise correctly through the session.